If a handler on the MOS worker thread throws, for example on a new connection, an accept error, the heartbeat check or the spare-descriptor retry, the exception escapes the worker's event loop and can take the device down. Only queued work is guarded today. The manager is also torn down from inside one of its own events. Every worker handler should be guarded the same way. The main thread should also be able to read how many bytes the newsroom connections are holding, for monitoring.

Today `Iste` wraps queued work in `KorumaliCalistir` with the "MOS Exception: " prefix. The lambdas connected in `IscideBaslat` are not wrapped. These are the `newConnection` handlers calling `YeniBaglanti`, the `acceptError` handler calling `KabulHatasi`, the `FDinle` timeout that runs `HeartbeatDenetle`, and the `FYedekSaat` timeout running `YedekAl`/`KabulDenetle`. All of them run their calls bare. I will add a private `Korumali` member that calls `KorumaliCalistir` with the same prefix, then route every one of those handlers through it, and route `Iste` through it as well. That keeps one place deciding how worker exceptions are reported.

In the destructor, `delete FIs` currently runs inside a lambda executed on the worker, so the object is destroyed within its own event. Instead I will call `FIs->deleteLater()` there, so it is freed with its servers, sockets and timers as the thread ends, on that thread. `FIs` is then cleared only after `FIplik.wait()`.

For monitoring I will add an atomic `FTutulanBayt` with a `TutulanBayt()` accessor, matching the existing `FOturumSayisi` pattern. The worker will probably refresh it when it counts what the connections hold, and the main thread can read it without crossing threads.

I will also correct two comments. The send functions' comment wrongly says "any thread", when it is really the main thread or the worker. `TMosOturum` needs a note that only the device's thread touches it. A test should make a worker handler throw and check that the worker still accepts connections afterwards, and that shutdown completes cleanly.